Reading a set list file from the command line (set, export with --set, report) costs more than it should: every line of the decoded file is copied into its own string before the set is filled. Large set lists should load without that per-line copying, with the same result.

Today each command calls ReadSetListFile, which fills a vector of strings with the decoded lines, and then passes that vector to MusicSet::LoadSet. LoadSet already cuts each line into views and copies only the entry's own fields, so the per-line strings are the wasted step. I want a header entry point that reads the file and appends straight into the set. It should keep the decoded text alive while views into it are handed to a new LoadSetLines, and LoadSet should become a thin wrapper over that. A companion that cuts decoded text into views the same way SplitLines does keeps line breaking identical.

The Status behaviour has to stay the same. A file that is not read must leave the set untouched, so the callers' ReportRefusedFile and UsageError paths keep working unchanged. An optional out-count of added entries covers callers that want it. The set, export and report commands should switch over. In report, the set has to be built before the read. Tests should check that the view-splitting matches SplitLines on CR/LF edge cases, and that an unreadable file leaves the set empty.